Some source lines in the editor pages and tests run past the project's line-length limit. One-line loops and functions are packed onto a single line, and aligned initializers and comments have drifted out of line. The code should read as though it were freshly auto-formatted, so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In the SMTP controls, the loop in Build that fills the TLS combo from mx::k_use_tls_captions is written on one line. That line is too long. In Take, the braced initializer that builds TSmtpValues has column padding that no longer matches what the formatter produces. Other files have the same problems: one-line function bodies such as Q, S, NewItem and ItemLabel, long QCOMPARE calls, a long string literal, long test-table rows, and a misaligned comment column in the TFieldKind enum. I will treat all of this as one formatting pass and not hand-edit single spots. Doing it by hand would drift again.

So I will run the project's formatter over the affected sources and keep what it produces. That means breaking the TLS loop body onto its own line and re-padding the initializer so its columns line up. Nothing semantic moves. The TLS captions are added in the same order and the TSmtpValues fields stay in the same order. The existing round-trip and editor tests should pass unchanged, so the formatter check is the thing to pin down. No new test is needed.